Waiting for a line spends more system calls than it needs to. Typing and accepting a line should be cheap: each typed key should cost only the wait, the read, a check for more input and the echo. Accepting a line and getting ready for the next read, from the read of Enter to the write of the next prompt, should take no more than 30 calls; the reference editor takes 35 there. The signal setup done before each read is a notable cost today. These figures should be measured under strace and kept from growing back.

When `RestoreTerminalOnSignals` arms, it loops over `kTerminalSignals` twice. The first pass calls `sigaction` with a null new action to read each current handler. It skips signals that are ignored (other than SIGCONT) or that already point at `InterruptScope::relay`, and saves the others in `rescue.previous`. The second pass installs our handler on each saved signal with a second `sigaction`. That is up to two calls per signal, and the `previousKnown` initializer has six entries, so the signal set is six wide. Because this runs on every read, those calls fall inside the stretch between reading Enter and writing the next prompt. That stretch is the one I want to hold within 30.

I can halve this. A single `sigaction(sig, &ours, &before)` installs our handler and returns the old one in the same call. If the old one was ignored or relayed, I put it back at once. The cost is a short window in which our handler is installed but `rescue.previous[i]` is not yet filled in. The old two-pass code suggests a cheaper fix, which is to keep the query but skip it when nothing has changed. That would need state about other code's handlers that could go stale, so I would rather make the swap itself correct.

To close the window, I block the terminal signals on this thread with `pthread_sigmask` around the loop and restore the old mask afterwards. That adds two calls but still comes out well ahead of twelve. A signal sent to another thread during the swap could still reach our handler early. For that case I add a `previousKnown` atomic per signal, set false just before the swap and true once `previous` is stored, and the handler spins until it is true. Since an ignored or relayed signal can now briefly meet our handler, the handler also checks `installed[i]`. If that is false, it only calls the previous action, so it neither restores the terminal nor counts a SIGCONT. SIGCONT still stays ours even when it was ignored, as before. If `sigaction` fails, `installed` stays false and `before` is stored unchanged. That matches the old behaviour of leaving the signal alone.

The test runs the example under `strace -f -qq -o` and skips if strace cannot trace in the environment. Leak detection is off through `ASAN_OPTIONS`, since it cannot run under strace. The parser keeps each call name plus the start of its arguments, so I can match reads and writes by content. It drops allocator calls such as mmap and brk. It also drops pipe2 and any call on a pipe end until that end is closed. The editor probably makes none of those, while a sanitizer build uses pipes to probe memory, and counting them would make the numbers depend on the build.

For keys, I type a, b and c, settling between them so each key arrives in its own read. Then I require exactly 4 calls from the read of "b" to the read of "c". For Enter, I find the read of "\n" after c and the first later call whose arguments contain `> "`, and require that span to be at most 30 calls, counting both ends. Ctrl-D at the prompt then ends the session, and the exit code must be 0.

The trace depends on details I should still check. I need to confirm the pty delivers Enter as "\n" in the read and that the prompt write matches the 24-character argument prefix I keep. Other code that arms or disarms `RestoreTerminalOnSignals` may also need a look for calls it adds to the same stretch.